An update that is going to fail part way still damages the spare slot today. A row whose payload does not fit its partition is only refused when its turn comes, after earlier rows were already erased and rewritten. Meanwhile the firmware records keep describing bytes that have been erased, so a stopped run leaves records that lie about what is on flash. A payload that simply ends early is also reported like an I/O error, with a misleading system message. Oversized rows should be refused before anything is touched. Records should never claim bytes that are gone. Truncated images should be reported plainly.

Right now `execute_plan` walks the selected rows and calls `nand_flash_write_file` for each. That function opens the device, opens the source, and only then checks the payload length against the partition: page alignment when `row.pad` is 0, and the `kMaxPayload` and device-size limits. The check therefore runs row by row, interleaved with erases. If the last row is too big, the boot-loader or kernel partitions before it are already rewritten and the run still fails. The firmware records are also only rewritten after a row is read back. Between the erase and that point, and forever if the run stops, the stored record describes the old contents of a partition that no longer holds them.

I'll split the size check out of the write path into its own function, `check_size`, which takes an error stream. I'll also let `open_nand_device` report to a caller-supplied stream. Then `execute_plan` can judge every selected row against its partition in a first pass, before the loop that erases. I want each refusal printed after the row it is about, so the pre-pass collects it in a `platform::StringStream`, prints the row, and then puts the text. It returns the same kind of result the write stage would have: the code, plus `kResultWriteStage` and the row's role bit. Bad blocks and a partial last page still aren't counted there, so the write loop keeps its own run-out-of-flash report.

For the records, the alternative the code suggests is marking each record incomplete just before its own row erases. That costs one environment save per row, and it still leaves the other planned records claiming bytes about to be replaced. Instead I'll do one save covering every planned partition, timed at the first erase rather than at the start. Then a run that refuses before touching flash leaves the environment alone. `nand_flash_write_file` gets a `before_erase` callback. `execute_plan` passes a lambda guarded by a `marked` flag, so only the first call saves. It calls `bootcfg::flprog_mark_incomplete` with the deduplicated partition indices. The boot-loader rows share one partition, so the indices need deduplication. A row whose name is not NUL-terminated within its field, or has no partition index, is skipped, since the read-back refuses it anyway. If the save fails, the callback prints the existing "set firmware info  faild!" text and returns `kRecordNotStored`, and nothing is erased.

Separately, `hold_payload` treated any count other than the full size as a read error and used `print_error`. A short read is not an errno condition. I'll keep `print_error` for a negative return and print the bytes got against `row.size` for an image that ended early.

Tests need to follow. The composed failing-row test should expect every planned record to read as incomplete after a failure, unless that row was read back since, in which case the record differs from the incomplete form. `ker2` depends on `kernel_recorded`, and `fs2` is always incomplete. The last-save failure test is probably best rewritten to fail each operation of the switch's environment save, alone and paired with one on the other copy. It should check that the result is 0 exactly when the simulated boot loader boots the new slot, and 18 when it boots the old one. A case where a late row does not fit should show the spare slot unerased and the environment unchanged.